When the server connection breaks and the user switches track voltage on or off, the write fails, but the session still records the power as On or Off, as if the server had received the command. A session that later restores its choices after reconnecting would then send a power state the user never actually got through. The failed write should be reported to the user once, with no extra "not connected" message. The session's recorded power should stay as it was (Unknown) when the command never went out.

Today writeGuarded wraps writeCommand. When writeCommand throws, it shows the error and returns true ("it was connected; the failure has been reported"). So powerOn and powerOff see success and probably note m_choices.power as On or Off. A single bool cannot tell "written" apart from "failed but already shown". I am turning it into a three-way result: Yes, NotConnected and FailedAndShown. Only Yes may record a choice. Only NotConnected earns a "not connected" message, so the failure is not reported twice. That is better than returning false on failure, because false would make callers add a second message. askPower calls writeCommand directly, not through writeGuarded, so I also wrap its call in a try for TcpError. A failed GET POWER then only skips the question count, and the broken connection is left for the reader to report.

Other callers of writeGuarded now get an enum instead of a bool, so each one needs checking, probably mapping Yes to the old success path and FailedAndShown to doing nothing.

The test has to make the write really fail. If the reader thread notices the reset first, the failure goes down a different path. So I add resetClient to the fake server, which sets SO_LINGER with a zero timeout and then closes, so the next client write fails. Before resetting, I flood the client with more than LineHandOver::DefaultCapacity INFO lines. With no event loop the hand-over fills up and the reader blocks. I then call powerOn and powerOff in turn and check three things: power stays Unknown, exactly one error dialog appears, and no message dialog appears.